When the data window is made larger than its background picture, for example by maximising or tiling it, a visible seam appears where the picture stops and the window's plain white begins. The picture should blend into the window so that no edge shows.

makeDataBackground paints the picture at a fixed size, W by H, with its decorative waves running all the way to the borders. The window's own colour is white. Once the window grows past W or H, the painted content stops sharply at the picture's right and bottom edges, and the white beyond it shows a hard line. I could stretch or tile the image to the window size, but stretching distorts the design and tiling repeats it. The simplest fix is to fade the picture itself to white near those two edges. After the waves are drawn, I fill the whole image with a horizontal gradient that runs from transparent at 78% of W to opaque white at W. I then fill it with a vertical gradient from 80% of H to H. The top and left edges stay as they are, because they always sit against the window's origin.

A test should enlarge the window well past the picture size. It should grab the surface and, at sampled points along the right and bottom edges where no child widget covers the pixel, compare the last pixel inside the picture with one a few pixels outside. The colour difference should be small. The test should also require that enough points were actually checked, so it cannot pass without checking anything.